Creating a new firm from a new sale's "Nowy Klient" (or a delivery's "Nowy Dostawca") does not reliably hand the firm back to that document. The firm's Id should go only to the document draft the pick came from, and that document should be shown next.

Right now mgs_Firmy_new, after inserting the firm, writes the Id straight into the session as Transakcje_Id_Firmy and NaprawyNew_Naprawy_Id_Firmy__klient, then goes back to last_page_id. So whichever sale, delivery or repair form later reads those variables picks up the firm, while the draft that opened the pick may not. What I need is a helper in the picks header that takes the pick link's href and the new Id. It reads the first n_<digits> pair to get the page and its action. It takes the last parameter name, the one before the href's closing "=", as the field. It then writes the Id into the draft the request carries for that page's family, through form_keys_put, and sets navigation to that page.

It returns 0 in several cases: the href has no "?" or does not end in "=", no family matches, or the carried key is not a draft (not starting with 'd'), as for a link to a stored record. The caller then falls back to last_page_id. Supporting pieces are still needed: form_keys_put, form_keys_carried and form_keys_family, and a new_firm opener for the 'F' family. Tests should cover two open drafts, where only the picking one gets the Id and is the page returned, and a stored record's link, which should return 0.